Computing per-column means and variances for covariance or correlation scaling calls MeanVar once per column. Each call walks its column alone. With many columns this is slow. I want a faster per-column path whose results are exactly identical to MeanVar's, bit for bit, so that downstream analyses do not shift.

Today FillMeanStdDev loops over the columns and calls MeanVar(i, 1, i, rows) for each one. Each call shifts by the first value, accumulates s and q, then finishes the mean and variance. For three or more values that is (q − s²/n)/(n−1), clamped at zero, and it falls back to 1 below three. I want to read several columns per pass over the rows, four at a time, to get better memory and instruction-level throughput. Exact equality matters, so each column keeps its own shift and accumulators, adds in MeanVar's row order, and shares MeanVar's finishing arithmetic through a common helper. Pairwise or vectorised reductions would reorder the sums and change the last bits.

Edge cases need care. A trailing group of fewer than four columns repeats its last column and discards the copies, so the inner loop stays fixed-width. Row bounds go through CheckRowRange, which means 0..0 and exchanged bounds behave as they do in MeanVar. The declaration goes in the header. FillMeanStdDev then needs to fill means (defaulting to 0) and variances (defaulting to 1) only when scaling asks for them. A test should compare against MeanVar with EXPECT_EQ across column counts of 1 and 3 to 8, a large offset per column, and interior, whole and exchanged row ranges.